The day view defines its own private copies of shared palette colours: maroon, teal, the clash red, navy and the grey used outside prime time. These can drift from the colours the rest of the UI uses. The day view should draw with the common palette so scheduling screens stay visually consistent.

Right now DayView.cpp keeps file-local QColor constants, kMaroon, kTeal, kClash, kNavy and kOutsidePrime, next to kFuchsia and kHeader. Any other screen that uses "clash" or "outside prime" colours probably defines its own copy, so a palette tweak means editing several files and hoping they match. I'll include dataui/Colours.h and drop these five local definitions. The places in the painting code that use them then need to point at the shared names. Those names and their exact values still need checking against the header, since they may not be identical. kFuchsia and kHeader stay local because they seem specific to this view.

There is no behaviour to test beyond rendering. A build confirms that every reference now resolves. A quick visual check of clash cells, the shading outside prime time and the maroon, teal and navy accents confirms that the colours either match the old look or change on purpose.